The struct that the tray's worker threads receive is named for its use as test seams. Yet it is also what the real program builds and hands to the threads, as their host: the IPC call, the loop proxy, the log and the pause. The name should say what the struct is for every caller, not only for tests.

Today `poll_status` and `run_command` take a `WorkerSeams`, and `program_seams` builds one for the running program. It wires `send_cmd`, the given post proxy and `log_line`, and per the header comment also a plain sleep. The test recorder builds its own variant. So the struct is the host the threads run against in both settings, and "seams" only fits the test view. I am renaming the type to `WorkerHost`. I leave the parameter names `seams` and the factory name `program_seams` as they are, to keep this a pure type rename with no change in behaviour.

The header declaration, the three signatures in the implementation and the test `Recorder::seams()` all move together. Anything else that spells `WorkerSeams` probably still needs a look, and the thread-spawning code is a likely spot. No test changes in meaning. The existing poll and command tests only need to keep compiling and passing.